The Qt front end's entry point still builds the program around the old AppState object and hands it to the main window. The core now goes through a Session object, and QtMain takes a Session. The launcher must construct that object so the Qt build compiles and starts up as before.

Right now main creates the platform, a QtDialogue wrapped in a MainWindowDialogue, and then an AppState from the platform and dialogue. That AppState goes into QtMain. Form_Load runs, and the event loop starts unless ProgramEnded() says otherwise. QtMain's constructor and frmMain now take a Session&. The other front ends and the CLI commands are also moving to Session. So this file has to include app/Session.h and build a Session from the same platform and dialogue. It should not keep an AppState alive beside it.

This is a rename at the call site only. The order of construction stays the same, and so does the early return of 0 when the program ends during Form_Load. The Session outlives the window because it is declared first, as AppState was. A fuller test probably already builds a Session and a QtMain the same way. Compiling the Qt target and starting it up should be enough to check this.